Database failures today are logged with the driver's full error text. On PostgreSQL that text can hold the values a statement was given, such as staff's and customers' texts, a failing row or a key. Those values end up in the log and in the work's failure text. The header comment here states that no bound value is ever logged. It should describe the intended rule accurately: no value of a statement reaches the log or the caller.

The header comment claims no bound value is ever logged, but that only covers our own log line. The failure text comes from the server, and PostgreSQL's message can name a refused input, a key or a failing row. Its detail lines hold a failing row or a key, and its LINE part repeats the statement along with its values. Because values now go into the statement text as literals, the LINE echo would show them too. The fix belongs in how a failure's text is built: keep the server's first line only, and replace everything from the first quoted part that is not a schema name up to the last quote with "...". Running to the last quote matters because a value may hold a quote of its own.

This file's job is to say that clearly. It should state that both the log line and the work's FailureText keep just that first line, with the values left out. A test should feed a failing statement whose value contains a quote and a newline. It should check that neither the log nor FailureText contains the value, and that names from the schema stay readable.